In the manual adjustment step of the update wizard, when a card's depreciation expense allocation rows fail to load, the user can still add, edit or delete rows on that card. The change then lands in the wrong place: in the previous card's list, or in an entry that is not marked as loaded. Validation and saving later read these wrong lists. Changing the rows of a card that did not load should be refused, with a message telling the user to move to the card again to reload it. Each card's stored list must only ever hold that card's own rows.

Today the three commands, add, edit and delete, act on whatever the form holds. The editor handlers keep a local handle, CardExpenses. If it is null they replace it with a new empty list, append or replace a row, and then call m_step.storeRows(CardPos, CardExpenses). Delete takes m_step.rows(CardPos), removes the row and stores it back. None of these paths checks m_step.isLoaded(CardPos). storeRows also writes the list without setting the card's loaded mark.

The failure comes from LoadExpenseList. When GetExpense throws, CardExpenses is never reassigned, so it still points at the previous card's list. If the user then adds a row, the row goes into that list, and storeRows files the same object under the current card. Two cards now share one list, and the current card has an AllDict entry while its mark is not "1". That breaks the rule ManualStep is meant to keep. Delete on such a card works on the null list that rows returns. The null-guards in openExpenseEditor and the two handlers hide the symptom rather than fix it.

I fix this at two levels. In the form, a helper, currentRowsLoaded, checks isLoaded(CardPos). When the rows are missing, it shows the input-fault message (the rows could not be read, so the card cannot be modified; moving to the card again reads them) and returns false. Add, edit and delete all check it first. In ManualStep, I replace storeRows with appendRow, replaceRow and removeRow. These change the card's own list in place and fail with Failure 91 on a card that was never loaded. I prefer this to putting a loaded check inside storeRows. storeRows still takes whatever list the caller hands it, and that handing-over is exactly how another card's list got in. Working in place means the step only ever touches the list it loaded for that card. Because CardExpenses is now the same object as m_step.rows(CardPos), the handle sees every change without being stored back. appendRow returns the new position, which I pass to AddExpenseRow instead of CardExpenses.count(), and to m_editorPosition.

Other parts have to change too. LoadExpenseList must set CardExpenses to a fresh empty list before it tries the service, so a failure leaves the form with an empty, unloaded card and never with the previous card's list. After loading, it reads the list back from m_step.rows. loadRows must treat a null result from the service as an empty list, so a loaded card always has a real list to change. Once that holds, the "if (!CardExpenses) create" fallbacks are dead code and I remove them. LoadCardInfo should clear m_assetName up front, so a failed load does not pass the previous card's name to the editor.

There are edge cases. expenseAdded and expenseModified come from an editor that could only open on a loaded card. They still go through the step operations, so a surprise would surface as a Failure, caught by showCommandFailure, rather than as a silent mix-up. expenseModified keeps returning early when m_editorPosition is 0. Delete keeps its rule of no question and no service call. It now only removes in place and reloads the list.

A ManualStep test should pin down the following. After begin and loadRows of card 1 with a null list, appendRow, replaceRow and removeRow on card 2 each throw Failure. AllDict's names stay just "1", and card 2's mark in dirtVect stays "0". appendRow on card 1 returns 1, and the row stored at that position is the same object that was passed in.